When the project's data changes, views that draw that data but never ask for a repaint themselves keep showing stale content. This happens after a command, an undo or redo, an edit made outside a command (possibly from another thread), or opening or closing a project. Every window should be redrawn after any such change, so the screen always matches the project.

Today the editor has no single signal that the project's data changed. Commands, undo and redo each run through Editor, edits outside a command go through EditorCommandHandler::EditScope, and opening or closing goes through beginProjectChange and closePorject. A view only redraws if it asks for a paint itself. I want one counter on the editor that every one of these paths bumps. It has to be a std::atomic<uint64_t>, because edit scopes may run on other threads. The application then compares it once per frame in onBeginTick and repaints all windows when it moved. Threading a paint request into every view would be broader and easy to miss. A counter also coalesces many edits into one repaint per frame.

The EditScope destructor needs a pointer to the editor. It returns early when there is no player, so such scopes don't count. Closing a project bumps the serial after the history is cleared. A test should pin down that execute, undo, redo, project change and a closing EditScope each raise getEditSerial, and that an unchanged serial triggers no repaint.